The gallery-figure picker dialog's paint handler selects a black pen, a white brush, a hollow brush and a red frame pen by hand, then puts back the original pen and brush only at the very end. Any way out of the function before that line leaves the context holding those objects. The goal is to restore the context's own pen and brush on every exit, the same way the other drawing code now does.

Today paintEvent keeps the pen and brush returned by SelectStockObject(BLACK_PEN) and SelectStockObject(WHITE_BRUSH). Later it switches to NULL_BRUSH and the local red CPen, and in its last two statements it selects oldPen and oldBrush back. That restore only runs if control reaches the bottom. Any early return or exception in the thumbnail loop between these points would probably skip it. It also leaves the function in charge of remembering the originals through two loose pointers. The header now has the CDCSelect guard, and the arrow heads, figures, Venn dialog and grid painter are moving to it. I use the same guard here rather than adding null checks or a single exit.

I declare a guard for each selection: black and white near the top, then noFill and redPen. The red CPen is declared before its guard, so the guard is destroyed first and never leaves a dead pen selected. The guards unwind in reverse. redPen puts back the black pen, noFill puts back the white brush, and then white and black restore what the context had on entry. The drawing itself is unchanged. A test should check that after painting, the context's current pen and brush are the ones it started with, including when the red frame is not drawn.